The server translation request reaches into the global report configuration for the installation id, and the worker calls the global error report directly. That ties the translate code to global report state and makes it hard to test. The id and the error reporting should come from the caller instead.

Right now translate_on_server calls report_config() and copies install_id when the config is not null, or uses an empty string otherwise. Only then does it build the URL with translate_url. The worker also calls send_error_report("translate", ...) itself, both for request failures and when HttpClient::create fails. So a test of the request or the worker cannot control the id or see the reports without touching global report state. I will make translate_on_server take install_id as a parameter and update its header comment. The id still goes only into the query, never into an error text or the log. TranslateApp gets two functions, install_id and report_error, and the worker calls them when they are set. If install_id is unset, the id is an empty string. If report_error is unset, the report is dropped.

With that in place, the translate files no longer need to include report/report.h. default_translate_app has to fill in the two new members from send_error_report and ReportConfig. Since it is being reworked anyway, I will probably move it out of the worker-spawn file. In the same pass I will switch the model lookup to find_model_files, and I will wrap the queue receiver in a shared_ptr, because thread bodies must be copyable. Tests should check three things: that the given id ends up in the posted URL's query, that an empty id works, and that a failed request calls report_error with kind "translate" and the error text.